Reading large signal files is slower than it needs to be on the fast path for plain signals. Each usual signal has its members looked up by name again and again, once per field, while being judged and then again while its trace is built. Every string value is also re-scanned for escapes, even when the scanner already knows the record has none. I want plain signals, and the explanation and event text checks, to avoid this repeated work. Which signals take the fast path, and what they yield, must stay exactly the same.

Today read_signal_file calls judge for every record. judge first checks plain_shape and that the root is an object. It then calls flat_member on the root for event_ref, deviation and metric_name. When the signal is usual and not significant, add_scanned_trace calls flat_member again for event_ref, then for engine_id, metric and observed. Each flat_member call probably walks the root's members from the start, so one signal costs several passes over the same members, and event_ref is found twice. On top of that, is_text and the name check in add_scanned_trace run cindrel::is_plain_text over each string's bytes. The scanner may already have set record.plain, which says the whole record holds no escaped strings.

My plan is to collect the six members the fast path reads in one walk over the root's direct children. I step from index 1 and jump by each value's end until I reach root.end. I match each key against a small table of member pointers, so both judge and add_scanned_trace work from the same set. I also want is_text to take the record, so that it returns true at once when record.plain holds. It falls back to is_plain_text only when the flag is not set. I could instead cache flat_member results inside judge and pass them along. But a single struct built once is simpler. It also lets add_scanned_trace drop its own lookups without threading several loose pointers through.

The walk is only valid on an object of plain shape. So the plain_shape and object check moves out of judge and up into read_signal_file. There I build the members and call judge only when that guard holds, and otherwise leave usual false so the JSON path decides, as before. judge's comment should say it now expects a record of plain shape. scanned_keys keeps its flat_member calls, since it reads a different record kind. It still gains the cheaper is_text. The same plain shortcut belongs in FlatEvent::text elsewhere, so that event text checks skip the byte scan for plain records too.

There are edge cases to settle. If a key appears twice, my loop keeps the last match, because the inner break only ends the table search. flat_member may return the first match, so I need a look at it and at whether plain_shape already rules out duplicate keys. If it does not, the two must agree, or a significant signal could change its fate. A non-string value must still fail is_text, because the kind check comes before the plain flag. The name check in add_scanned_trace keeps its order: a missing or non-string name returns true, and only an escaped one returns false. I should also confirm that record.plain truly means no escapes in any string, keys and values alike. The shortcut is only sound if it does.

Behaviour should not change at all, and the tests should pin that down. A file of plain signals should yield the same traces and the same kept signals as before. So should records with escaped event_ref, engine_id, metric or metric_name values, which must still fall to the parser. Metric names of direct_count and run_duration with a large value must still be left to the JSON path. So must an observed value that is a container. A record that is not an object or not of plain shape must still go through parse_json. If duplicate keys can reach this path, a record with a repeated deviation or event_ref should read the same as it does now.

I also want to check that every value's end index points past its subtree, for any timing check to be meaningful. If it does not, the walk would stop too early or visit nested members as though they were top-level ones.